WM_MOVE does not always give the client-area origin the way Windows does. When a bordered child or a captioned pop-up is created, or is moved with SetWindowPos, the message carries the window rectangle's corner instead of the point just inside the window's edges. Ported MFC code that places things from WM_MOVE ends up off by the border or caption. Every path that sends WM_MOVE should report the client origin.

There are three places that send WM_MOVE today, and they disagree. AfxCreateWindow packs the x and y it was given, which is the window rectangle. AfxBaseDefProc, handling the position change, packs pos->x and pos->y, also the window rectangle. Only CWndWidget::moveEvent tries for the client origin, using the widget's own geometry().topLeft(). A plain child has no edges, so it comes out right either way. A WS_BORDER child or a WS_CAPTION pop-up has non-zero wd.edges, so two of the three paths report a point that is wrong by the edge. I'll declare one helper, AfxMoveParam(wd, x, y), in this header. It takes the window-rectangle origin, adds edges.left and edges.top, and packs the result into WORDs the way Windows does, so negative coordinates wrap. Then all three callers use it. moveEvent will start from rcWindow from AfxTopLevelRect, not from the widget's geometry, so it shares one rule with the other two instead of depending on how the widget happens to be laid out.

The test should loop over a plain child, a bordered child and a captioned pop-up. For each, the last event after creation must be WM_MOVE, and a SetWindowPos with SWP_NOSIZE must produce exactly one event, also WM_MOVE. Both must equal the origin found with ClientToScreen, mapped into the host's client area for children. While I'm in the header, I'll move the AfxKeepHelperWindowsFromManager declaration into its own section that names where it lives, since it has nothing to do with frame geometry.